Start-up currently works through process-wide globals. The folder texts, the data module, the place-person list and the map list all live in globals, and a separate teardown call has to free them in a fixed order. That makes the state hard to reason about and forces tests to share it. Start-up should instead fill in and use state owned by the caller, so that every window or test gets its own. The explicit teardown call then goes away.

Today Init_Application writes Program_Folder, Data_Folder, KML_Folder, Flags_Folder, Images_Folder, XML_Folder and GM_Folder as globals. If DM is missing it creates it, and the same goes for Place_Person_List and Map_List. It runs Update_Table_Structures right after creating DM, and Load_Maps_Archives before creating Map_List. Install_User_Files reads GM_Folder, and Done_Application has to free the lists and the data module in order. Tests call Done_Application in TearDown to clean up, and that is fragile. I will have both Init_Application overloads take a context by reference that owns a folders record, the data module and the map data. Teardown then becomes the context's destructor. Install_User_Files gets the folders passed in rather than reading a global. Lazily filling globals with "if not already created" is exactly what I want to get rid of, so I am not keeping it.

Callers have to follow. Update_Table_Structures and Load_Maps_Archives take the context or the data module. The data module needs to be told its data folder before the tables are upgraded. TF_Main takes the context, and the startup tests hold one as a member. The installed-folders test should check that every folder lands under the user data folder, or under share for the read-only ones. It should also check that a fresh context on the second start replaces the map page but leaves the user's styles alone, with nothing written into the installation.